Restoring a repeating appointment's rows is slow on large calendars, because every row of the table is scanned to find a series' generated occurrences. A rule can also be read back and stored with other dates, as a read from Outlook does. When that happens, the rows of its old dates must go, its new ones must be written, and other series on the same days must be left alone.

The table has no index on idParent, so looking up a series' rows by parent means touching every row. It does have an index on StartTime. The generated rows all fall within the span the rule's dates cover, so I can bound the lookup by start time. The catch is that storing a rule with new dates has to clean up rows at the old dates as well. I therefore keep the span of the stored rule in FRowsFrom and FRowsTo, running from the first date to the day after the last. I fill them in when the rule is loaded, so I need a Load override, and refresh them when it is stored. The lookup then covers the old span and the span of the rule being stored.

While the stored span is not known (both values still 0), I fall back to scanning every row, which keeps things correct. A test should move a five-day series to start 30 days later with four occurrences. It should expect three generated rows, the series' earliest row at the new start, and the other series on those days should still have its two.